When a live batch updates several cells of one row, the grid repaints that row's header cell once for every cell the batch reports. The header carries the row's change highlight, so each pass draws the same picture again, which is wasted work and visible flicker in a busy feed. A window that is hidden also paints immediately, for no purpose. Per-cell live repaints should draw a row's header only when its look may differ. They should paint nothing while the window is hidden. The window must still end up exactly as a full repaint would leave it.

Right now RepaintRowNow gets a DC, calls Paint for the cell rectangle and, whenever highlighting is on (GetHighlightSeconds() >= 1) and a column is given, also paints the header rectangle of that line through m_headerPane.Paint. A batch reports each changed cell in turn, so the header for one row is drawn once per cell. Every draw after the first produces the same pixels. The function also draws into a window that isn't visible at all.

For the hidden case I'll invalidate the cell rectangle, and the header rectangle under the same condition, then return. Showing the window then brings one paint that covers everything. For the repeated header, I'll remember what the last live header paint drew in a small member, m_header: the row node, the line, m_nTopRow, the node's stamp, and the header pane's paint count taken right after. The header is skipped only when all of these still match. The node and stamp cover a different row or a fresh change. The line and top row cover scrolling and row moves. The paint count covers any other drawing in the header pane since, such as a full repaint or a scroll, which might have overwritten our picture. A null node never counts as the same. Invalidating the header rect through normal paint would be simpler, but it defers the drawing and loses the "paint now" purpose of this function. I also need to check that GetPaintCount exists on the header pane and is bumped by every pane paint.

A test should run a sorted grid with a fixed column and highlighting on, then write batches to rows 2, 2, 5, 2, 7, 7, with a whole-line status change mixed in. After each batch it compares the live pixels with those after a full invalidate-and-update, and expects no difference. At the end the header column must show the changes.